Each program opens its standard input and output files with the same hand-written sequence of assign, open and check calls, and the queue program keeps its own helper for this. I want one shared way to open a program's files, so the programs stop repeating it and cannot drift apart.

Today program_entry for the factor program assigns std_input to "factor.in", opens it for input and calls io_check. It then assigns std_output to "factor.out", opens it for output and calls io_check again. All of this happens before the first read_integer, and the comment there stresses that the output file is created before any input is read. The cube program repeats the same six calls with its own names, and the queue program goes through queue_files::open_files instead. That is three copies of one job.

I am moving that job into the runtime so each entry point makes a single call through the program header, and the per-program sequence goes away. I still need to check that the shared routine keeps this program's behaviour. It must pick "factor.in" and "factor.out", open input before output, and call io_check after each open, so that a missing input file stops the run before the output is opened. It must also return only after both files are open, before the first read. A test should run the program on a normal factor.in and compare factor.out. It should also check that a missing input file still ends with the same runtime error.